The command-line tool handles only one port at a time. When `check` cannot open its port at the start, or when the device is pulled out mid-run, the run is over. For unattended use I want two things. First, `check ... --reconnect` should keep going across a lost or not-yet-present port and pick the line up again once the device appears. Second, a `monitor <config file>` command should watch several lines described in one file. A mistake in that file, or a log that cannot be opened, must stop the run before any port is touched.

Today `CliProgram::run` parses the options and opens the CSV log first. It then resolves the port and has `PortSession` open it, either by number or by device name. If that open fails, the run reports "cannot open port …" and returns. This is correct for a plain check, but `--reconnect` asks for the opposite. A port missing at startup is just the first of the lost states the run has to wait out. So for `Command::Check` with `options.reconnect` set, I skip the up-front open. The run then opens the port itself and retries through the keeper that `CheckRun` now carries. The cheap way to do this is to treat `opened` as true when `opensItself` holds. That leaves the error path alone for everyone else.

One side effect needs handling. The note from `session.port().note()` is printed once, before the run says anything, and it describes what the open took without the device's word. With no open yet, that note would describe nothing, or something stale. So I print it only when the program did the open itself. What the run should say about a port that opens later is up to `CheckRun`. The test expects "port N is open; checking" or "port N is back; checking again" there, so that part probably needs a look on the run side.

Monitor is a different flow, so I branch to a separate `runMonitor` right after parsing rather than bending the single-port path. That branch comes before the single CSV log and the port lookup, neither of which applies to it. It reads the whole file through `MonitorConfig::read` and returns `ExitUsage` on any error. It then builds a `MonitorRun` and opens every log through `openLogs`, again returning `ExitUsage` on failure. Only after that does it start anything, so a bad file or an unwritable log never leaves some ports open. It copies the stop-signal and event-loop pattern of the check path. It warns on stderr if `StopSignals` is not valid, since then SIGTERM and Ctrl+C would end the monitor without a summary. The loop exits on `MonitorRun::finished`.

Tests should pin down two things. First, `check --reconnect` survives both a port that goes missing mid-run and one that is absent at the first open, then resumes probing once a device is mapped back under the same number. Second, the options description records `reconnect=1` and the monitor's config path and metrics address, so the parser's results for these new options are visible.